The test helpers for talking to the simulator carry more code than they need. The Modbus client wrapper and the raw TCP client should be shorter and easier to read, while still connecting to the local simulator on the given port as they do today.

The Modbus client wrapper's constructor builds its context with a custom deleter. It then returns early if the context is null, and otherwise sets the unit, sets the response timeout from timeoutMs (in microseconds) and records whether modbus_connect succeeded. The raw client opens a TCP socket with SOCK_CLOEXEC and fills a sockaddr_in field by field (family, port via htons, loopback via htonl) before calling connect. Other helpers in the suite are being tightened at the same time, and these two constructors are verbose in the same way.

I plan to drop the null-context early return so the constructor goes straight into setup. Before I do, I still need to check whether libmodbus tolerates a null context in modbus_set_slave, modbus_set_response_timeout and modbus_connect. If it does not, a failed allocation would no longer be caught here. For the address, I will use one aggregate initializer instead of several assignments. That relies on sockaddr_in's member order: family, port, address, then padding. That order holds on the Linux targets these tests use, but it is less portable than named assignments. The connected_ flag should still be false when socket() fails or connect is refused. The existing tests that connect to the simulator should keep passing unchanged.